The C decoder handles a unit that is no code in only one way: it leaves the unit out of the output and records it. Callers also need to put a replacement at the unit's place, either U+FFFD or their own short valid UTF-8 string, or to stop at the first bad unit. There is a second problem. A caller whose output buffer is smaller than one Hangul syllable gets "output full" forever and never gets a syllable out. These choices should be set through `cp949_decoder_set_on_error`, and every buffer size, split of the input and stopping point should behave correctly.

Today `cp949_decode` returns either `CP949_INPUT_EMPTY` or `CP949_OUTPUT_FULL`. Bad units never reach dst; each one only gets a `cp949_bad_unit` record. That means a caller cannot get U+FFFD in the text and cannot halt at the first error. A syllable takes 3 bytes of UTF-8, so a dst of 0, 1 or 2 bytes can never hold one. A caller following the "make room and call again" advice with such a buffer probably loops forever on `CP949_OUTPUT_FULL`.

The header now gives three error modes: skip (the default), replace and stop. It adds `CP949_STOPPED` and `CP949_ROOM_TOO_SMALL`, and a replacement limit of `CP949_MAX_REPLACEMENT` (16 bytes). For replacement I would rather not teach the core decoder to write strings mid-span. The core can report where each unit lands in the output, which is what `decode_placed` with its `at` array provides, and the replacements are then spliced in afterwards. That keeps the fast paths as they are, and the splice can be checked against plain string insertion. The places have to match what decoding up to each unit's first byte produces, wherever the input is cut, and a lead byte left waiting at the end still counts.

`cp949_decoder_set_on_error` has to refuse what it cannot honour and return -1. That covers a replacement over 16 bytes, a lone continuation byte, a truncated character, a surrogate, an overlong form, raw CP949 bytes and an unknown mode value. A refusal must leave the previous mode and replacement in force. Reset keeps the mode and replacement. A NULL replacement means U+FFFD whatever length is passed. Stop mode accepts a replacement it never uses.

The hard edges sit at call boundaries. Suppose 0xC9 ends one call's input and the next call starts with ASCII. The stop then belongs to a byte from the earlier call. So `*src_len` must be 0, the record must carry that earlier offset with `is_pair` 0, and the next call with the same input must read all of it. `CP949_ROOM_TOO_SMALL` must mean nothing read, written or recorded. The threshold is 3 bytes of dst, or 4 when the replacement contains a 4-byte character, or no room for a record. Room for exactly a syllable must then make progress. ASCII must still go through a byte at a time into 1 byte of dst. A byte read with `bad` at 0 first gives `CP949_OUTPUT_FULL` with the byte consumed. Calling again still without record room gives `CP949_ROOM_TOO_SMALL`.

For tests I would drive every sample through each mode. That means replace with the default, "?", a 4-byte emoji and a longer Hangul string, and stop. Each run is checked against the reference from `decode_spans` and `units_of` with `against_reference`. The dst rooms should run from 0 to 40, in steps of 3 around `cp949_max_utf8_length(0)`, and up to a room big enough for everything. The bad rooms should be 0, 1, 3 and n+1. I would also cut the input at every position and feed it one byte at a time. Separate tests cover the refusals, the stop at a waiting lead byte, and the too-small room for each of rooms 0 to 2.

`decode_all` is currently defined after `MaxUtf8LengthIsEnoughForOneCall`. The new on-error test needs it, so it moves above the new tests. The CLI's `--on-error` and `--replacement` options probably build on the same core pieces and get their own end-to-end tests.